The D2XX simulator sources are formatted inconsistently. In this header, struct and class braces sit on the same line, some declarations are wrapped early at a narrow width, and trailing comments are padded by hand. Other simulator files run much longer lines or wrap at different points. Running the formatter on any of these files produces unrelated whitespace churn, which hides the real content of later changes. I want the simulator header and the files around it brought to one consistent layout, with no change in behaviour.

Right now the header declaring `Fault` and `Bus` uses attached braces for `struct Fault`, `class Bus` and the private `OpenHandle`, `ListEntry` and `ActiveFault` structs. Some declarations are wrapped at a fairly narrow column, such as `plug` with its defaulted `firmware` argument, `getDeviceInfo` and `eepromRead`. The inline comments on `call`, `bridge` and `channel` are aligned with extra spaces. Meanwhile the implementation file keeps a long `if` on `Signature1`/`Signature2`/`Version` on one line, and `BootloaderDevice::plug` has signatures well past that width. Nothing enforces one style, so each file drifted on its own.

I would rather reformat everything to one column limit and one brace style than hand-tweak only the lines that bother me. Hand edits would drift again, and a mechanical pass is easy to review because it touches only whitespace and line breaks. The result puts the opening brace of every struct and class on its own line, while function bodies and `if` blocks keep their current brace placement. Short declarations collapse onto one line, and trailing comments are set one space after the longest code in each run of adjacent commented lines. Declarations that still don't fit wrap with their parameters aligned under the opening parenthesis. That is why `eepromProgram` in the header and the `BootloaderDevice::plug` signatures end up wrapped, while `getDeviceInfo` and several `FT_*` export functions become single lines.

The things to watch are semantic. The default `firmware = nullptr` on `plug` must survive the reflow. The comment text on the `Fault` fields must stay attached to the right member. Each wrapped condition, such as the fault filter in `injectedLocked` and the `node.Flags` expression in `fillNodeLocked`, must keep its operators and grouping exactly, so no precedence changes sneak in. The same pass has to run over the `Bus` implementation, the exported D2XX shim and the bootloader device file, or the inconsistency just moves elsewhere. Any other simulator sources probably need the same run, which I still have to check.

There is no new behaviour to test. The existing simulator tests should build and pass unchanged. Beyond that, the useful check is that running the formatter again over these files is a no-op, so the layout stays stable from here on.